The main window's title does not reliably reflect the design. It gives no sign of unsaved edits, and after a Save As it keeps showing the old name until some later refresh. The title should show Qt's modified marker when the design has unsaved changes. It should switch to the new design name, with the marker cleared, the moment a save names the design, whatever format was chosen.

The title reads "QUELF Outside Admission", then padding, then the design name, then more text. Today the name probably only changes when the periodic refresh (the tick, or DrawFrame) rebuilds the title. Nothing uses Qt's window-modified mechanism, so editing the gear does not mark the window. I want the "[*]" placeholder in the title right after the name, so Qt shows or hides it itself. The form should set windowModified whenever the current state differs from what was last saved or loaded. Every save path, JSON or .vgw design file, should immediately record the saved state, set the name from the file stem (so "My Gear.json" becomes "My Gear"), clear the modified flag, and reset the title. It should not leave this to the next frame. Deriving "modified" from a comparison with the last-saved gear is better than flipping a flag on each edit, because edits arrive by writing straight into state.gear.

The test walks through four steps in order: fresh start ("Nominal", clean), a Stroke change followed by DrawFrame (marked modified), Save As JSON (renamed, clean), then another change saved directly as .vgw (renamed "other", clean). The last step checks that a save clears the modified mark even when no frame ran after the edit. It checks the title with startsWith on the raw title, which still contains the literal "[*]", and it checks isWindowModified separately.